Building the landing marks for a window scan walks the same two-level instruction list three times, once each for register-loop heads, endless-loop heads and run-time-if end tags. This is wasted work on large programs. The marks should be gathered in a single walk, with the same results as now.

Today the FieldObjects constructor does the whole job in one step. It walks the list with each_two_level, skipping unfixed items, and for each item that is_kind accepts it looks up `field` and keeps the value if it is present, not None and not already seen. landing_marks builds three of these, for IRLoop, IRJumpImmNormal and IRJumpInside, so the list is walked three times. I want the keep-one-field step as a method of its own. Then landing_marks can default-construct the three collections and run one each_two_level pass that feeds each item to whichever of them match: "target" for loops and endless, "tag" for ends. The constructor then just calls that method, so other users of it behave as before, and loop_heads can go.

This relies on LoopHeads and EndTags being default-constructible and sharing this method. That still needs a look, because EndTags may wrap FieldObjects differently. The dedup through seen_ and the None check carry over unchanged. In the window scan, I can also skip the landing_mark call when both endless and ends are empty. A test should check that one-pass marks equal the old three-pass marks, including items nested under unfixed IR and repeated targets.